Code-page detection over a folder's tag texts takes time in proportion to all the text it is handed. With folders of hundreds of tracks this gets slow, and Cyrillic is the worst case. Detection should stay fast however many tracks there are, and it should still guess correctly.

Detect_CodePage walks every text in the vector. It skips empty strings and duplicates through the seen set, appends each new text to joined with a newline so that words never run across two texts, and fills the present bitset. Everything gathered then goes to the detector. Nothing limits how big joined can grow, so a large folder means a large input and a slow detection. The fix is to stop gathering once enough text is in hand. A sample of the first few tracks' titles, artist and album already identifies each language the tests cover. Going by roughly half a microsecond per byte for Cyrillic, a cap of 2048 bytes holds detection to about a millisecond.

I check the cap at the top of each loop pass, before the empty and duplicate checks. That means joined can end up one text past the limit, which is acceptable. It also means present stops picking up bytes from texts after the cut. If present feeds Bytes_AreThePage for the rival check, that is probably still fine, but it needs a look. A test should feed many long Cyrillic texts and confirm that the code page still comes out right. A second test should confirm that a short set of texts behaves exactly as it does now.